Each phrase is still built from a catch-all `PhraseData` bundle, and the phrase list's comments speak of header-only library layering. A phrase needs only the abbreviation index. `PhraseList::AppendPhrase` should take just that index, so the list, the loader and the editor depend on what they actually use.

Today `PhraseList::AppendPhrase` takes a `PhraseData&` and builds a `Phrase` from it. The wider refactor replaces `PhraseData` with `AbbreviationIndex` as the thing a phrase registers with. The editor now constructs phrases with `index_`. The loader's tag handler passes `index_`, and loading is bracketed by `AbbreviationIndex::LoadScope` instead of the old `LoadingGuard` that toggled `LoadingPhrases`. So `AppendPhrase` has to follow: its parameter becomes `AbbreviationIndex& index`, and it hands that to `std::make_unique<Phrase>`. It still sets the abbreviation and the text. I could leave a `PhraseData` overload in place for callers I have not moved yet, but that would keep the old bundle alive. I would rather let the compiler point at every remaining caller.

The class comment also gets rewritten. It describes rows in file order and grid order, and drops the note about the data library filling the list without the two libraries depending on each other. A test should append through `AppendPhrase` with a bare index. It should then check that the abbreviation becomes findable in that index and that the row's observer fires `RowAppended`. The other `AppendPhrase` callers, probably tests and fixtures, still need a look.